The diagram view reruns the case's calculation on its own. It redraws the diagram, works out the coolant path, and gathers the input and crossing warnings itself. The window has already calculated the same case and catches stops separately. So the view, the window and the tests each reach the diagram, warnings, stop and hint by their own route, and these can drift apart. The view should show exactly what one calculation produced, and the error box and tests should use the same result.

Today showCase takes an SgCase, calls DrawCaseDiagram on it, and builds the warning text from InputWarnings and CrossingWarnings. It adds the balanceError from the diagram as the "temperature heads stop" line and keeps the CaseDiagram in shown_. A stop before the profile propagates out of showCase. The window catches it and clears the view with its no-diagram note. The window also runs RunCase separately and builds the stop hint from the caught Error. That is two calculations of one case, with two places deciding what a stop means.

I'll have the view take the single result of one evaluation. That result carries the calculated SgCase, an optional diagram, the input and crossing warnings, an optional failure and its hint. When there is no diagram, showOutcome returns early and draws nothing. When there is a diagram, a failure can only be a stop in the heads, so it becomes the same "temperature heads stop" line. The path still comes from CoolantPath over the calculated case's evaporator, sections and placements. shown_ now holds the whole outcome, so the header and the shown() accessor change type. The view no longer needs case_warnings.h. Returning the diagram stops being useful, because the caller already has it in the outcome.

The window's showDiagram and its reportStop have to move to the outcome as well. The tests should compare against an outcome evaluated the same way. They should check that the plotted pinch and sections match the outcome's diagram, that the crossing warnings come from the outcome, and that the error box text plus hint comes from its failure. Whether a failed run without a diagram still leaves a sensible note in the view needs a look on the window's side.